The registry code describes a value's name, type and data with two separate structs: NamedValue for the live-registry listing, query and export paths, and RegistryValue in the database layer. The two should be one shared type, so values can pass between these parts without conversion and the definitions cannot drift apart.

Today the tool's query command fills a NamedValue through QueryValue and prints its data. The list command collects a vector of NamedValue from ListValues and prints each one's name, type and data. The export code takes NamedValue too. The database header defines its own RegistryValue with exactly the same fields: a std::string name, a DWORD type and a std::vector<BYTE> data. So there are two identical types, and moving a value between the database and the live registry would mean copying it field by field. I'm moving RegistryValue into its own header under platform and having the database header include it. I'm keeping that name rather than NamedValue because the database API already uses it. NamedValue probably gets dropped from wherever it is declared, and that spot still needs a look.

Every place that uses NamedValue has to switch over: the ListValues and QueryValue signatures and bodies, ExportData, ExportValueLine and ExportKey, and the list and query paths in this tool. The fields stay the same, so the printing code, including the "(Default)" label for an empty name and the DisplayData calls, needs no change. Since nothing should behave differently, the existing list, query and export output tests should pass as they are. One useful check is that a value read from the database can go straight into ExportValueLine.